When two copies of the program share one settings file, changing the password in one copy silently replaces a password that the other copy stored after this copy read the file. The other copy's password is lost without any warning. Before saving a new password over a value it did not write, the program should ask "The settings file was changed by another program. Overwrite it?" with Yes/No buttons and the caption "Confirm". No keeps the other copy's password. Yes saves ours. Unrelated values the other copy wrote must survive either way and must not cause the question.

Today the change-password path verifies the old password, encrypts the new one, updates `StoredCryptString` and writes it under `SettingsKey`/`SettingsValue`. I still need to check exactly how the save works. Most likely it writes from what this copy loaded, with no check of what is on disk now. If so, a second copy that wrote its own crypt string in the meantime simply loses it. Whatever else is in the file may also be lost, depending on whether the store rewrites the whole file from memory.

The fix has two parts. Just before writing, I re-read the password value currently on disk and compare it with the value this copy last read or wrote. If they differ, I show a Yes/No question with `MB_YESNO | MB_ICONQUESTION`, the caption "Confirm" and the exact text above. On No, nothing is written, and `StoredCryptString` stays at what it was, so the in-memory password stays consistent with the dialog's refusal. On Yes, ours is written and becomes the new baseline, so a later change in the same session does not ask again. Separately, the write has to merge into the file as it now stands, so keys and values another copy added are kept.

One option is to compare the file's timestamp or its whole contents against what was loaded. I reject it because any unrelated write by the other copy would trigger the question. That is noisy, and it would train users to click Yes blindly. Comparing only the one value that would be overwritten puts the question exactly where data would be lost. Last-writer-wins with no prompt is what causes the problem now, so it is not an option either.

Edge cases matter here. A value the other copy wrote under the same key, such as "Other" next to the password, must stay "kept" whichever answer is given. A value under a completely different key, such as "Software/Elsewhere", must be merged in and must not cause a question. The settings directory may not exist before the first save. The second test creates it up front so the other copy can write there first. The baseline must be refreshed after a Yes. Otherwise every later change would keep asking, because the disk would still differ from the originally loaded value.

Besides the save routine, the code that loads the password probably has to remember the raw value it read, so there is something to compare against. The file-backed store must be able to re-read and merge instead of rewriting from a stale copy. I still need to check whether `CreateFileSettingsStore` already re-reads on open.

The tests pin this down. A data-driven case covers answers No and Yes, with another store instance writing "Other1!x"'s crypt string plus an extra value after the window opens. It asserts exactly one message box with that text, caption and flags, and that no modal guard fired. On No, the file holds their string and `StoredCryptString` equals `DefaultCryptString`. On Yes, both hold ours, and a second change to "Day7owl!" adds no further box. A second test writes only an unrelated key and expects zero boxes, the "Theirs" entry still in the file, and the new password saved.